TubeSurface carries three hand-written stream routines, Load, Save and GetStreamSize, plus a print-tree builder. Each one lists the same eight fields, and GetStreamSize holds a hard-coded byte count. These can drift apart without notice, so adding a field means editing four places and getting a number right. The tube should describe its persistent fields once, and streaming, sizing and printing should follow from that description. The on-disk layout and the printed labels must stay as they are. A loaded tube must still come back as a fixed mesh with no medial curve and no radial function. The tube should also stop reaching into the Win32 platform layer for its debug message.

Today TubeSurface::Load calls TriMesh::Load and then reads closed, medial samples, slice samples, sample-by-arc-length, want-normals, the up vector and the two uv corners. At the end it resets m_medial and nulls m_radial. Save writes the same fields in the same order. GetStreamSize returns TriMesh's size plus 39. BuildPrintTree builds a nine-line tree with TriMesh's tree as its child. The field order, the byte total and the label text are each spelled out separately, and nothing checks that they agree.

TriMesh and BezierMesh are moving onto a Streamed base, so TubeSurface should follow. I will make it derive from Streamed<TubeSurface, TriMesh> and give it one static Fields template that visits each member with its existing label, in the order Load and Save use now. Streamed should then take over Load, Save, GetStreamSize and BuildPrintTree, so all four come out of this file and its header. I could keep the hand-written routines and merely delegate the parent call, but then the duplication that causes the drift would stay.

The one thing Fields cannot express as a plain field is the post-load step. A loaded tube has no curve and no radial function, so it cannot rebuild itself and must act as a fixed mesh. I will keep that with an AfterLoad hook in Fields that resets m_medial and nulls m_radial. A comment there will say why. GetMemorySize stays hand-written at TriMesh::GetMemorySize() plus 52, because it is not a stream concern.

The constructor's guard stays the same. It rejects a missing medial curve, a missing radial function, sliceSamples below 1, and medialSamples below 1 when closed or below 2 when open. Only the message route changes. It should call the engine's core DebugOutput instead of the platform::win32 one. With that, the SceneStream include is no longer needed here. I still need to check that the core OutputDebugString takes a std::string, as the call uses it.

Tests should pin down that a saved tube's bytes match the old layout field for field, and that the stream size is still TriMesh's size plus 39. That means checking that Streamed sizes a bool as one byte and an int as four, since the Vector3 and Vector2 widths are probably what make up the 39. A round trip should restore all eight fields and leave GetMedial() and GetRadial() null. The printed tree should keep the same labels in the same order.